The soldier profile table covers only the generic portrait runs. Profiles from 107 up to the end of the table have no portrait, no sex and no voice, so the story characters cannot be shown or heard. Each of them should get its own special portrait, used at both sizes, along with the right sex and voice bank.

Right now the table fills its rows from the male and female portrait runs. Each of those rows gets a small portrait and a separate large one, and its voice follows its sex. Anything past the runs keeps an empty row. The story characters are different: each has exactly one picture, and their voice banks do not follow sex. One man uses bank 3, for example, and another uses bank 4. So I can't model them as another run with a bWoman flag. They need a short per-character table of sex and voice, starting at 107. A static_assert should check that this table reaches exactly VNSOLDIER_PROFILES, so any later mismatch in size fails to compile. For these rows the portrait string is used as both the small and the large picture.

The test should cover both ends of the new range. Index 107 should be PIS_0 with male voice 0. Index 116 should be PIS_9, male, with voice bank 4, which shows the voice is not derived from sex. For 108 the large portrait should equal the small one. The out-of-range checks for -1 and VNSOLDIER_PROFILES should keep passing.